The server and the bot program each decide on their own what a help request is and which exit codes to return, and the bot reads --port more loosely than the server does. Both should treat help, bad options and the port the same way, so scripts and launchers can rely on them.

Today the server's main counts `--help` only when it is the sole argument, compared through a std::string_view. It prints SERVER_USAGE to stdout and returns EXIT_OK. On a parse failure it prints usage to stderr and returns a local EXIT_USAGE of 2. The bot repeats the same check with std::string and literal 0 and 2. Port_Parse sits in an anonymous namespace in the start-up code and uses from_chars, accepting only 1 to 65535. The bot instead runs the port through strtod and keeps any whole number in range, so a value like "8e3" probably passes the bot but not the server.

I want one shared command-line header that holds the help check, named exit codes for help and for bad options, and Port_Parse. Both mains then call it, and the bot's Options port becomes a std::uint16_t. That is better than copying the server's rules into the bot, since the two would drift apart again. In the server I drop the string_view include and EXIT_USAGE but keep EXIT_OK for the normal exit. A test should check that a lone `--help` prints usage to stdout and exits with the help code. It should check that bad options print usage to stderr and exit with the bad-options code. It should also check that both programs reject a port of "0", "65536" or "8e3".